When someone picks an existing file for a new catalogue, the save dialog probably offers to replace it. The program then refuses anyway, with a generic "couldn't open" message. A failure during creation shows only the bare word "newdb". Users need to hear plainly that the file exists and is kept, and get a readable failure message.

Today `createNewVtRxDatabase` opens a save dialog that probably keeps its default replace confirmation. An existing file is never replaced, so answering Yes to that question cannot be honoured. The choice then fails as a failure to create, which by the header's account ends with msg_dbcouldntopened and the database's words. That misleads the user twice. An exception ends with the literal "newdb" and its cause. I turn off `ConfirmReplace` so the question is never asked. When the user chose the file (`askUser`) and it exists, I check for it before `folderMissing`. I then tell them through msg_dbexists, with the file name put in place of XXXXVTXXXX. `whyNot` gets "the file already exists", and the function returns nothing. A file passed in without asking stays a plain failure to create, as before.

The exception message becomes msg_newdbfailed, with the cause on the next line. The catch in `newc_MouseDown` should use the same text and also add the cause. The header comment must describe all of this. Tests should check several things. Choosing an existing file leaves it untouched and returns nothing. `whyNot` is set in that case. The non-asking path is unchanged. The exception text starts with msg_newdbfailed.